Keyboard users can't see which button has focus in the printer dialog. Its danger button and its flat text button draw no focus indication, so Tab and Return work blind. These buttons should show a visible focus frame, as other dialogs' buttons will. The printer dialog also needs a consistent error-message text style.

Right now printerDialogButton returns one QPushButton stylesheet per variant. The danger variant sets an error background, bold text, no border and a disabled state. The plain variant is transparent with primary-coloured text. Neither variant has a :focus state, and with border: none there is nothing that marks the focused button. Keyboard navigation matters here because the application treats Return on a focused button as activation, so the cashier needs to see which button has focus. A shared focus-frame helper is being added and used across the sales, purchase and records styles. I'll append its rule for "QPushButton" to both variants rather than hand-writing a :focus block per stylesheet. That keeps the focus look uniform and in one place.

The appended rule must come after the base rule so its focus styling wins, and the .arg chains have to finish before the concatenation. That way no %N placeholder in the helper's output is consumed. I'm also adding printerDialogMessage, built from textRule with the error colour and body size, so the dialog's message label uses the theme instead of inline styling. It needs a declaration in the header and a call from the dialog, which I still need to look at. A test should check that each variant's stylesheet contains the focus selector and that the message rule uses the error colour.